The diagram-view interface hands raw pointers to the view's own diagram items to the main frame. The frame is only supposed to coordinate panes, not hold their items. Callers should refer to items by name only, so that the view keeps sole ownership. Deleting an item should also report whether it worked.

Today `IDiagramView` exposes `FindItemByName`, which returns a `CBaseTrace*`, and `DeleteItem`, which takes that pointer back. The header forward-declares `CBaseTrace` just for this. In `HandleFrameNotify`, `NOTIFY_DELETE_COMPONENT` fetches the pointer and passes it straight back. So the frame briefly holds a view-owned object for no reason, and the fakes in the tests have to invent dummy pointers such as `reinterpret_cast<CBaseTrace*>(0x1)`. Every other method on the interface that refers to an item already takes a name. I'll make the item calls match: a `HasItem(name)` query, and a `DeleteItem(name)` that returns false when no such item exists or the device refuses. Then the forward declaration can go, and a header comment will state the component and slot name formats.

The frame keeps its check-then-delete order. It calls `HasItem`, then `DeleteItem` with the same name, and still skips a null name or a missing view. The real view implementation still needs to be brought in line. The frame tests' fakes move to the new signatures, and the device test should pin down that the delete call receives the name, e.g. "find 开关-1" followed by "delete 开关-1".